FileLines drops blank lines. When a file has an empty line, for example two CRLF line breaks in a row, iterating it should yield an empty string for that line, in order, just like any other line. Scripts that count lines or rely on line positions currently see a different layout than the file really has.

FileLines returns an iterator that reads a file in pieces. A long line comes back in chunks: the current test shows a 3000-character line arriving as 1024, 1024 and 952 characters. The iterator then yields "end" and closes the file when it finishes. A blank line between two CRLF breaks probably produces a zero-length result. The reader then either skips it or mistakes it for end of input. The second reading would also lose the lines after it. I need to check which path the iterator actually takes. The fix is to treat an empty line read as a real value and to rely only on an actual end-of-file signal to stop.

I'll extend the existing test rather than add a new one. The file becomes the long line, then an empty line, then "end", all CRLF-separated. The test should expect five results: the two 1024-character chunks, the 952-character remainder, an empty string, and "end". It should also check that the descriptor count returns to its starting value, so the file is still closed after the extra line.